Two things about handler entries are unpinned today. First, when figure choices in a section sit beside a begin/end menu block and inside a submenu, the figure listing should show the submenu and its figures, and the menu's title and its items should never appear among them. Second, the figure code needs to know, for any handler record, whether that handler reads or writes the variable with id 33. It should answer yes for menus, exports and watch records that use 33. It should answer no when 33 appears only as a constant, and no for records that have no handler. Both answers need to be fixed by tests.

The query tests already cover menus that sit outside a begin-menu block, import groups, and entry states taken from the cache. They do not cover figure entries in a section that mixes a menu block with a submenu. I want one exact expectation for that case. The section has a figure "Step", then a "Tools" menu block holding "Fit", then a "Frequency" submenu holding "Bode" and "Nyquist". The listing with both flags true should be exactly "Step|--|[+]Frequency|Bode|Nyquist|[-]--". "Tools" and "Fit" must never appear in it. Pinning the whole string also fixes where the separators and the submenu open and close markers fall.

The second need comes from the figure built-ins. They probably have to set up a subplot before a handler runs, but only when that handler touches variable 33. I plan to add a query, entryNeedsSubplot, that takes a RecordStream and a record position. It should look through the handler's input and output id lists for 33. I don't want to decode each record kind by hand, because a watch record puts its watch list before its descriptor. The record-stream helper readRecordDescriptor is the better route: it finds the descriptor wherever a record's code places it, and it fails for records that carry no handler.

Several edge cases matter. A descriptor input marked with Descriptor::constant(33) holds a literal value, not variable 33, so it must not count. A watch record that watches 109 but reads 33 must count, and that proves the descriptor is found past the watch list. A title record has no descriptor, so the query must return false rather than read garbage. An entry whose outputs and inputs hold other ids, such as 109 and 5, must return false.

The test builds one section with each of these records: a menu that reads 33, an export that writes it, an import that takes the constant 33, a menu that uses neither, a watch record and a title. It then checks every answer. For the constant case, the test carries a message so that a failure explains itself.